The burn benchmark for the PIC16F84 reports wall time and processor share for a full quibb9x run in three settings: alone, beside two busy processes, and with --vcd. That leaves out the loads people actually run a burn under. There is nothing with more competition than two spinners, and nothing that separates busy work in the burn's own session from work started in another terminal, which Linux may schedule in a separate group. The figures should show both, so we can tell when a slow burn is our fault and when it is the machine's load.

Today the benchmark runs each case a number of times. For every run it builds a Busy object holding c.busy forked children, each spinning forever under an alarm(600) guard, and then times the burn. The children inherit the benchmark's session, so all the load sits in the same scheduling context as the quibb9x process. With autogroup on, Linux shares the processor between sessions first and only then between processes inside a session. Spinners in the burn's own session therefore compete with it directly. The same spinners started from another terminal would sit in their own groups, and the burn's group would keep a fair share. The two-spinner case cannot show that difference, and it may also be too light to show contention on a machine with several cores.

I'll give Busy a second argument that says whether each child calls setsid() right after fork, before alarm and the spin loop. Each such child becomes its own session and so its own autogroup, the way a separately launched program would. The constructor loses its explicit keyword because it now takes two arguments. The Case struct gets an ownsession field, and the case list grows to five: alone, beside 2, beside 4 in the burn's session, beside 4 in other sessions, and with --vcd. Using four spinners for both session variants means the only thing that differs between them is the session. setsid succeeds in a fresh fork child because it is not a group leader, so I can ignore its return value. The alarm still reaps any child that outlives a crashed benchmark. Cleanup in Busy's destructor probably kills by pid, and that should not depend on the session, but it is worth a check.

The header comment at the top needs to describe the new cases, and the comment on Busy should explain autogroup. There is no unit test for this. The check is that the per-case output shows the two four-spinner rows and that the load average is printed before each one.